When the HTML scanner meets a link that starts with "/", it always looks for the target under the folder the run was started on. Users whose site root is elsewhere get wrong results. They need to choose the root themselves, as a stored "Settings"/"SiteRoot" value or with a --root option on the check tool.

Today StartTest sets m_siteRoot from SiteRootFor(path, allFiles), and the link listing in the check tool builds its scan options the same way. The root is therefore always taken from the path being checked, and nothing lets a user say where "/" links should resolve. I will keep the chosen root as a new m_chosenSiteRoot string on CTestRun, next to the other run options. When it is empty, the old behaviour stays: the folder the run is started on. LoadPreferences reads it from "Settings"/"SiteRoot", defaulting to empty, and its comment should list that key. SiteRootFor takes the choice as a third argument, so both callers agree and each does not resolve the root on its own.

On the command line, the check options get an optional siteRoot. It overrides the stored value only when it is given, which keeps "unset" apart from "empty". A folder that does not exist must be rejected with its own message. Tests should pin down that rejection, that the option reaches its field, that the help lists "--root DIR", and that a listed "/top.html" resolves under the chosen root, whether it comes from the option or from the INI file.